The configuration dialog has no way to pick a rule set. Operators want to choose between Classic scoring and best-of-three rounds there, and to set the gam-jeom limit and round point gap. The rule set should be chosen from a fixed list, not typed as free text, so it cannot be misspelled.

At present the config row header lists the rows only up to PointCeiling. Its row kinds are Text, Check, Number, Integer and Colour. A Text row would let someone type any rule name. Check rows already get a combo holding True/False. So I add a Choice kind and a Choices() method on TConfigRowDef that returns the allowed texts, empty for every other kind. Kind() reports Choice whenever that list is non-empty. The delegate then reuses the same combo path, filled from a ChoicesRole, and the store step saves a Choice row as plain text, the same as Text. This is lighter than a separate editor class. I also add the Rules, GamJeomLimit and RoundPointGap rows to the enum, with QStringList included for the new return type.

For edge cases, a stored text that matches none of the choices should show as the first entry, and matching should ignore case. The test should open the Rules cell and find exactly the two entries Classic and BestOfThree. It should pick BestOfThree, press OK, and check that the choice is saved and read back from disk.